Several test files repeat the same boilerplate. They wrap body rows in a head and a trailer, and they fork, exec and wait on the CLI, each with its own copy. These helpers should live in one place so the test files stay short and cannot drift apart.

Today Wrapped7 in this file builds a minimal GEDCOM 7.0 file by hand. It starts from a fixed head (HEAD, GEDC, VERS 7.0, SCHMA and a TAG line for _GODKAND), appends the body rows and pushes "0 TRLR". The 5.5/5.5.1 test file's Wrapped has the same append-and-trailer tail around a different head, and the CLI test helpers repeat the execv and waitpid collection code. Only the heads really differ, so I am putting a Wrapped(head, body) helper in the shared checktest header. Each test passes only its head rows. I am not making one helper that knows about versions, because the 7.0 head and the 5.x head share almost nothing.

The head has to stay exactly five rows, because kBodyStart = 6 depends on it and row numbers in the expected problems depend on that. The head's contents and order should be unchanged, and the trailer should still come last. The existing row cases already cover this: if they still pass with the same row numbers, the refactor kept the layout.